The run tests for playlists only build and pass on POSIX systems. They compare error messages against strerror texts for hard-coded errno values such as ENOENT and EISDIR. They also rely on symlinks, hard links, /dev/full and very long paths. On Windows the system reports different codes and texts for these failures, and some of the cases cannot be set up at all. We want the same run tests to build and pass on Windows, checking the messages Windows actually produces. The POSIX coverage should stay as it is, so that the Windows port is tested by the suite rather than excluded from it.

Today the run tests build their expected error text from std::strerror with fixed errno values. A missing playlist or missing wave expects ENOENT's text. The empty playlist, the end-of-file mark and the blank second line also expect ENOENT. A folder used as a playlist or as an output expects EISDIR, and a missing output folder expects ENOENT. The line of spaces in the entry report reuses the same ENOENT string. All of that encodes how one POSIX libc describes the failures. On Windows the messages carry whatever os::DescribeError gives for Windows codes, and opening the empty path or a path of spaces probably fails with a different code from a missing file. A folder opened as a file does not fail at the read step either.

The test support now offers a per-platform table of error codes, kErrors, and ErrorText to turn a code into the text the program prints. So I stop hard-coding errno values and name the situation instead. The cases map to missingFile, emptyPath, spacesPath, missingFolder and folderAsFile. That keeps one set of cases for both platforms wherever the only difference is the code. Splitting the names apart matters even on POSIX: the empty path and the spaces path each get their own entry rather than sharing the missing-file text. That is honest about what is being tested, even where the codes happen to coincide. I can drop <cstring> once strerror is gone.

Some cases really differ in shape, not just in code. A folder as the playlist fails on POSIX at the read and gives "Can't read playlist" with EISDIR. On Windows the open itself fails, so the message is "Can't open playlist" with folderAsFile's text. That case therefore needs two versions under #ifdef _WIN32. Symlinks and hard links to the playlist need privileges or behave differently on Windows, and /dev/full does not exist there. Those cases stay POSIX-only, and so does creating the links in the loop. The deep path of three 200-character components goes past Windows' path length limit, so the "line longer than 510" case is guarded too. I keep a short comment saying why.

To guard the long-path case after its setup, the first case table is made growable rather than a const array. I give the struct a name, Case, and use std::vector<Case>. The long-path case is then pushed back after it is set up inside the guard. In the failure table I move the missing-output-folder and folder-as-output cases ahead of the guarded block, since they apply everywhere. The remaining errno uses, EISDIR and ENOSPC, sit only in POSIX branches, so <cerrno> stays.

The other test files need the same treatment: the wave read and write tests switch to kErrors, and the command-line tests gain a Windows process start. The test support has to define kErrors, ErrorText and AsWritten for both platforms. The program's own error reporting probably needs a look too, to confirm it goes through os::DescribeError for the Windows codes.

What the tests should pin down stays the same on both platforms. The first wave comes from line two or from the only line, and CR LF is handled. Each failure prints exactly the platform's text for its situation, ends the run and leaves the folder listing unchanged. The entry report names the right error for each skipped entry, including the line of spaces.